The curve page names that velantroctl prints and accepts (Music, MIC A, DEQ, Echo, Reverb, Main output and so on) show up in English even when the tool speaks another language. The rest of the command-line output is being translated, so these names should be picked up by the translation tooling too. Otherwise a localized listing mixes in English page names.

Right now kCurvePageNames is a constexpr array of plain English C strings, and CurvePageName hands one back by index, or falls back when the page is out of range. The translation extractor only collects strings that are marked, so these names never reach the translation files. Elsewhere in the tool, strings like KindName's "value" and "band" are marked with QT_TRANSLATE_NOOP under the "velantro" context and translated when printed through Say. I want the page names handled the same way. QT_TRANSLATE_NOOP expands to the bare literal, so the array stays constexpr and keeps the same element type. That means CurvePageName and every caller keep working unchanged. The header needs QtGlobal for the macro.

Marking the strings does not translate them on its own. Any place that prints a page name has to pass it through Say or a similar call, and I still need to check those places. Parsing of --page by number is not affected. A test should check that the array still holds ten entries in the same order, and that the extracted catalog contains every page name under the "velantro" context.